When no e-mail program is installed, "mail the help desk" fails silently: no mail window opens, nothing tells the user why, and the function still reports success. The user should get a clear Dutch message saying to send the question from their own mail program, and the action should report failure.

Right now MailHelpDesk builds the body, appends the error log with ErrorLogNewestFirst, and passes HelpDeskMailText(body) to CurrentShell().OpenDocument. It casts the result to void and always returns true. On a machine with no mail handler registered, OpenDocument probably fails and returns a nonzero code. That code is thrown away, so the user sees nothing happen, and any caller that checks the bool thinks the mail was opened.

I will check the return value. On nonzero, I show an informational ShowMessageBox in Dutch (mtInformation, mbOK) explaining that no e-mail program was found and asking the user to mail the support desk themselves, then return false. I am not throwing an exception, because the existing catch turns that into a "Fout in MailHelpDesk" error, which is the wrong tone for a missing program. Callers that look at the result still need a check so they don't raise a second message. A test should make OpenDocument fail and confirm that exactly one information box appears and the function returns false, and that the success path still returns true with no message.